When a node or connection file has many lines whose column count differs from the first line, the column check shows one modal error box per bad line. A large file can bury the user under thousands of boxes that must each be dismissed. The same flood can come from negative node attributes, out-of-range connection values and unknown ID pairs. Separately, "Cannot open" messages give only the file name, and a path that is a directory or another non-regular file gets no useful explanation. Repeated faults should stay readable without endless clicking, and failed opens should say why.

Right now countColumnsAndLines opens the file with fopen in "rb" mode and runs a LineValueCounter over it. For every line after the first whose value count differs from firstCount, it calls showError with the line number and column count, then increments errors. Nothing limits how many boxes appear. The open-failure branch reports cannotOpenInputFile plus the file name only. countNodesToAdd fails the same bare way through NumberScanner. The node reader and connection reader have the same per-line pattern for their warnings.

I want one shared helper so every reader treats repeated faults the same way. RepeatedFaultBoxes takes a short description of the fault, the file name and the caption. show() goes where showError was, and finish() comes after the loop. That lets it probably show the first few boxes and then summarize the rest, instead of each reader counting on its own. In countColumnsAndLines I call finish() after fclose, so the summary appears once reading is done. Opening goes through openInputFile, which probably accepts regular files only and returns a reason when a file exists but can't be opened. I append that reason to the existing message. NumberScanner exposes the same reason through notOpenedReason(), so countNodesToAdd and the other readers get it too. Since opening the file is now shared, the function needs the InputFile header.

On edge cases: errors is an int, while counted is int64. A huge file could push errors past the int limit, so I stop incrementing at the maximum int value. A test should feed a file with many mismatched lines and check that only a bounded number of boxes plus a summary appear, and that the returned error count stays correct. Another test should pass a directory path and check that the reason shows up in the "Cannot open" text.